When `velmora --server-setup` cannot reach or log in to the server, its error on the terminal should be one clear sentence about the connection. Refusals on rights once connected should keep their explanation of the missing right.

In serverSetupFromCommandLine, both the rights check and the role setup join two failures with one `||`: a failed `ensureOpen` and a refusal from `mayMakeBooksAndDesks` or `setUpDeskRole`. Both go through `owner.named(explainedRefusal(error))`. That wrapping suits a refusal from the database, where the raw reason needs an explanation and the connection's name. A failure to open is probably already worded and named inside `ensureOpen`, though I still need to check that. If so, wrapping it again names it twice. Now that `explainedRefusal` also recognises connection reasons such as "Connection refused" or a missing pg_hba.conf entry, it could explain an already explained text a second time.

So I split each condition. When `ensureOpen` fails, setup prints `error` as it comes and returns 1. Only a refusal after the connection is open gets `named` and `explainedRefusal`. I do this in both places, the rights check and the role setup, so they stay alike. A test should cover a server that is down and a wrong password: each should give one line on stderr, exit 1, and carry the explanation once. A login lacking rights should still get the rights explanation.